Several end-to-end test files each carry their own copy of the same helpers. One groups the radio's logged readings by frequency, and one chooses an item from the plot's context menu. One test even inlines the grouping loop by hand. The copies can drift apart, and new tests have to paste them again. The suites should share one definition of each helper so that they stay consistent.

Right now this plot-extras test file defines `readingsOf` in its anonymous namespace. The function walks `logOf(radio)`, keeps the first `count` kSetVfoB frames, decodes the BCD frequency with `unitsFromBcd`, and buckets `f.meter` by frequency. The fixture class `PlotExtrasE2e` also has its own `chooseFromMenu`, which emits `customContextMenuRequested` on the plot, takes the last direct-child QMenu of the form, triggers the matching action and closes the menu. The same text appears in the band-watch test, in the replay test and in another fixture. The band-watch test repeats the loop inline instead of calling a helper.

My plan is to move both into the shared harness. `readingsOf` becomes an inline function next to `logOf`, and `chooseFromMenu` becomes a protected member of the `Program` base fixture. Putting them there is better than a new header because every fixture already derives from `Program` and uses `logOf`. The harness then needs `cat_codec.h`, `<QMenu>` and `<map>`. After that I drop the local copies here. Any file that relied on these includes arriving transitively should still build, but I still need to check that. The behaviour must not change, including the order-sensitive `count--` cut-off. The existing assertions, such as 41 frequencies and three rows, already pin that down.